Window-level tests build their car emulators as locals declared after the window fixture. At the end of a test the cars are destroyed before the main window and its open serial port. The port's close can then free a pseudo-terminal while its lock file still stands, and a test running in parallel can grab that device and fail. I want the cars to outlive the window in every such test.

Today WindowFixture owns the temporary folder and the scripted dialogs. When it ends, it closes and deletes whatever main window is open. Tests declare CarEmulator locals after the fixture, so C++ destroys them first. The window's port then closes its device after the car has already let go of the pseudo-terminal. A port closes its device before it drops its lock file, so in that gap another test can get the same pseudo-terminal while the lock still stands. Reordering declarations in each test would work, but it is fragile. RememberedCar and every test would have to remember it.

Instead I give the fixture an addCar() that builds a CarEmulator, keeps it in a private vector of unique_ptrs, and returns a reference. The unique_ptrs keep each car at a fixed address, so references stay valid as more cars are added. Because the vector is a member, it is destroyed only after the destructor body has closed the window. That makes the order "before the cars go" a fact of the type. Every test that declares its own car (Preferences, StartUp, RememberedCar) switches to fixture.addCar(). LinkedCar has no window, so member order already covers it, with a comment saying so. Tests run in parallel should no longer collide on a pseudo-terminal.